The test-run log view is currently editable: the user can type into it, and Tab gets swallowed as text instead of moving on. It should be read-only and still let the keyboard move through and select lines. It should also carry a name a screen reader can announce, "Отчет по проведению тестов".

Today LogPanel sets up Memo2 as a plain QPlainTextEdit with wrap and scrollbar settings, but it never makes it read-only. So keystrokes land in the log text. The window test even checks that "typed" ends up at the end of the text. Tab inserts a tab character, which traps keyboard users. The widget also has no accessible name. The log is only ever loaded and displayed, never written from here, so editing it makes no sense.

I'm making Memo2 read-only. Then I'm restoring the keyboard selection flags explicitly, because read-only alone would leave the text reachable only by mouse and a screen reader user couldn't walk the lines. I'm also setting tabChangesFocus and the accessible name. The LogPanel test has to flip its isReadOnly check. It should also pin tabChangesFocus, TextSelectableByKeyboard, and the name through QAccessible. The window test should expect the text unchanged after typing.